The file has three separate anonymous-namespace blocks for its local helpers. The small text-copy helper sits far from the other byte helpers, partway down among the member functions. The comment over the inlined cell-writing core names the wrong companion function. Tidy this so the helpers sit together and the comment is accurate, with no change in behaviour.

Right now the file closes an anonymous namespace just after the kColumns table and at once opens a new one for MayHoldControl, IsLineBreak and BlankLineBreaks. Further down, after CResultCellWriter::Bound, it opens a third anonymous namespace only for WriteText, the memcpy-and-advance helper that WriteCell uses. Nothing needs these to be split. Merging the first two and moving WriteText up beside BlankLineBreaks gives one block of file-local helpers, defined before any member function that calls them. Linkage is unchanged, since everything stays internal, and WriteText keeps its guard against calling memcpy with an empty view.

The comment on WriteCell says it holds the cores of Write and MayHoldLineBreaks. That pairing probably should be Write and WriteLine, which I take to be the two callers that inline it with a constant column. I'll confirm this against the callers before editing. No test needs to change. The existing output tests should pass byte for byte, and the only thing to check is that the file still compiles with WriteText declared before WriteCell.